The parameter file read and write functions report success as 0 and failure as 1. Every caller has to compare against 0 or 1, and that is easy to misread. The callers and the header comments should be able to read these results as plain success or failure, in line with the other parameter routines.

Right now readParameterFile returns 0 when it has filled ParameterSlots. It returns 1 when it meets a value that is not a number, finds no values, finds too many, or gets values that takeParameterSlots refuses. writeParameterFile turns the bool from saveFieldFile into 0 or 1 by hand. Callers such as saveParameterFileCommand, openParameterFile and the fuzz round-trip then test "== 0" or "!= 0". The same int convention runs through readParametersFromController, compareParameters and the other params routines, so I am moving them to bool together. A three-state int becomes an enum instead. That way a name cannot point the wrong way.

For these two functions I want true to mean success. writeParameterFile can then return saveFieldFile's result directly. Behaviour stays the same: on failure ParameterSlots is still untouched and the user is still told. I have to flip every comparison at the call sites and fix the header comments, which still mention 0. The fuzz harness already pins the round trip, and it should keep checking that a saved file reads back as true and opens to the same set.